Saving a tempo back into WMA/ASF files is too trusting. Three cases are not covered today. A file with hundreds of custom attributes and a very long lyrics field must keep every one of them. A file whose header object states the wrong size can still be played, but rewriting its header from that size would destroy the audio. A file whose audio packets no longer decode should not be touched at all. The save has to keep every existing attribute. When it cannot trust the file, or when the result would not decode, it must leave the file byte-for-byte as it was, including when the file has a second hard link.

The WMA tests so far cover simple files: a few ffmpeg-written tags and a stored title that the importer missed. The write-back path, WriteBackTempo, is checked only against those small headers. A header with hundreds of attributes or a very large value may hit a size limit or an ordering problem, and nothing would catch it. So my first test builds a crowded file. Mutagen adds 300 Custom/FieldNNN entries, a DWORD WM/TrackNumber and a lyrics string of roughly 60,000 characters. The test then requires that the attribute dump after saving equals the dump from before, with exactly one sorted line for WM/BeatsPerMinute=140.00 added. It also checks that FFmpeg still decodes the file and that a fresh import reads the title and the 140 BPM.

The second concern is a header that lies about its own size. The ASF header object keeps a 64-bit little-endian size at bytes 16 to 23. If that size is 2000 bytes too large, FFmpeg still plays the file. But a writer that trusts the number would replace the header plus 2000 bytes of audio, so the file would be damaged. The right behaviour is to check the declared size against what the header really contains, refuse to save if they disagree, and return the file unchanged. I could instead try to repair the size field. I would rather not: the save is about tempo, and guessing at a broken container's structure risks more than it gains. The test changes the size field, confirms FFmpeg still decodes the file, runs the save, and compares the bytes exactly. I deliberately do not assert a return code, because whether this counts as a failure or a skip is a decision the implementation still has to make.

The third concern is checking the result after writing. If the audio packets are noise, the component decodes zero frames. A rewritten file would look valid as a container and still be broken, and it would look like our fault. So the save should decode the candidate, and if it gets nothing it should keep the original. The test overwrites everything from 50 bytes past the start of the payload with a deterministic noise pattern. It then asserts that ComponentDecodedFrames returns zero before the save and that the bytes are unchanged after it.

There is an edge case in that test. When the file has a second hard link, a write-to-temp-then-rename approach would break the link. The writer probably has to rewrite the header in place in that situation, and that path needs the same check. So the test calls ::link to make "other name.wma" and saves again, which is why the file needs unistd.h. The check must run before anything in the original inode is modified, or the in-place writer needs a way to roll back. I still need to look at how the in-place path is organised so that it validates first.

Besides the writer itself, the tests rely on helpers that may not exist yet and need a look: MutagenAsfAttributes, WithSortedLine, ReadFileBytes, WriteFileBytes, AsfPayload, ComponentDecodedFrames, and an EditWmaWithMutagen that exposes asf.ASFDWordAttribute. The attribute dump has to be sorted and must show types in a stable form, so that the equality check means "nothing else changed". The header size check in the writer should compare the declared size with the end of the last child object, and probably with the data object's position as well.

Together, the tests pin down three things: a large header is preserved exactly, an inconsistent header is never rewritten, and a result that does not decode never replaces the original, whether the file is replaced by rename or rewritten in place.